When a disk fills up and some entries are left out, the written A.ZIP must end exactly with its end-of-central-directory record and have nothing after it. The test should check this, because trailing bytes can confuse readers even when the archive passes verification.

The test ZipPmLeftOut.ADiskThatFillsUpLeavesOutWhatDoesNotFit already checks several things. The report line names the entry count and byte size. No archive is marked failed. Our own parser counts as many entries as the writer reports, and unzip_ok accepts the file. None of these rules out stray data after the end record. A parser that searches backward for the signature, and probably unzip too, can tolerate trailing bytes, so a leftover partial write would slip through. I want the test to pin down that the final 22 bytes start with the end-of-central-directory signature "PK\x05\x06".

The check assumes an empty archive comment, so the record is exactly 22 bytes. I need to confirm that the writer never emits a comment here. I guard with ASSERT_GE on the size first so the substr call is well-defined. Both guards are ASSERTs, because a short or malformed tail makes the parse and unzip checks that follow pointless.